Escape during loading, and a container opened while another load is still running, both tell the loading loop to stop by way of a string-named "loadingAborted" command registered on the main window. That link is loose and hard to follow. The abort should be an ordinary call that the loop owns. The escape test should also exercise a real load, not a faked mode plus a timer.

Right now the loop keeps a private dropSource that cancels the source, resets it and bumps the generation. registerLoadingLoop wires it to "loadingAborted" through setCommand. Both frmMain_Form_KeyPress and ReadContainer use runCommand with that string to reach it. I plan to rename dropSource to abortLoading and declare it in LoadingLoop.h next to startLoading. Callers then include the header and call it directly, and the command registration goes away. LoadingSource::finish has only an empty override in AlbumLoadingSource, so I'm dropping it along with its call in finishLoading. At the same time I'm moving the repeated Shown-or-Selected check onto GlobalState::isGridShown.

The escapeAbortsLoading test used to set Mode::Loading by hand and hook the command. Now it should start a real load through startLoading with a stub source whose entries are never ready. Its cancel records that it was called. The test should pin down three things: the mode is Loading after the start, Escape takes it to Empty, and the source's cancel really ran.